We can format a single column value with TOVListLineFieldBldr, but nothing assembles a whole list line from several fields. Each caller has to pad, align and join columns by hand. We want one object that takes a separator, holds an ordered set of field builders, and writes a complete line into a MORUnicodeString. It should read each field's current value every time the line is built. Columns should stay lined up across rows, even when a value is too wide, and the result should be correct for UTF-8 text.

Today the field builder handles one value. It takes an alignment and a length. It never cuts a value, and it does not pad past a value that is too wide. It reports IsA() as "TOVListLineFieldBldr". Nothing sits above it to lay several fields out as one line with a separator between them. The line builder I am adding takes the separator in its constructor. Fields are added in order, and a build writes into a caller-supplied MORUnicodeString. A build replaces whatever the string held, so a build with no fields leaves it empty.

The builder holds references to the fields, not copies of their values. A caller sets up the fields once, changes the values for each row, and rebuilds. For that to hold up, the builder must take its own reference on Add. A caller can then release its handle, or reset a ref handler for field builders, and the line still builds unchanged. Copying values at Add time would be simpler, but every row would then need a new builder.

The placement is the hard part. Each field gets a fixed column. When a value runs wide, only the fields after it move, and the columns themselves do not. Empty values must still pad up to the next column, so a row of empty fields keeps later fields where they belong. Widths count characters, not bytes, so an accented UTF-8 value is centred correctly. The test pins these cases with exact expected strings. It covers an empty builder, ordinary values with a length of 12 characters, an overlong first value, and an added centred field with a multi-byte value. It also covers empty earlier values, and a rebuild after the caller drops its handle.